The main form stamps generated file headers (Button32Click) and templates (Button16Click) with the real Now(), so tests cannot fix the date and time shown. These stamps should follow the platform's date-and-time model, the way the to-do headings should, so tests can pin them down.

Today both TMainForm handlers read Now() for their date and time stamps. The header text depends on wall time, so a test can only check it loosely. The snippet wizard works around the same problem with its own WizardClock hook, but that hook covers only the wizard. The cleaner fix sits in the window model: a GetLocalDateTime call in WinUser.h that the testing layer can freeze with SetTestDateTime. Every caller then shares one clock, instead of each unit growing its own function pointer. That is why I call GetLocalDateTime here, add the WinUser.h include, and drop the wizard's WizardClock and WizardNow in favour of the same call.

The test-clock declarations are moving into WinTesting.h, so test helpers that used them through WinUser.h need to include WinTesting.h instead. Each handler still reads the stamp once and uses it for both DateToStr and TimeToStr, so the date and time part cannot disagree across midnight. A test should set a fixed moment, click each button, and check the exact "Created on … at …" line in Memo14 and the matching line in the template. It should also confirm that ResetWindowModel drops the fixed moment.